Kept race results, the files written beside the database when it cannot take a race's results, are not handled well at start. A results file cut short by a crash or kill stays as a ".part" file forever: nothing stores it or mentions it, and a later race with the same number can overwrite it. Kept files are retried in the wrong order. One file that fails for its own reasons stops every file after it, without naming them. Results that were already stored get stored again. A huge file named like a kept one is read whole into memory. Each kept race should be stored exactly once, in the order it was written, and the director should hear about anything that is not stored.

Today `write` picks the first name that has no ".json" file, from `<db>-kept-race-<id>.json`, then `-2`, `-3` and so on. It writes that name plus ".part" with `Truncate`, fsyncs it, renames it and syncs the folder. The free-name check never looks at ".part" files, so a leftover ".part" for the same id gets silently truncated. Nothing else looks for ".part" files either: `files` and `eventIds` match only ".json". A write that was complete but not yet renamed when the program died is therefore lost. I'll make the free-name search skip a name when either the file or its ".part" exists, and open the ".part" with `NewOnly` so a write can never clobber one. `eventIds` should report the ids of ".part" files too.

At the start of `storeAll` I want a pass over ".part" files. Each one that reads back whole gets renamed to the name it was written for. If a file has taken that name meanwhile, it gets a fresh free name instead, and the rename must not replace anything. A ".part" that does not read back is named in a message and left alone. Deleting it would destroy the only trace of that race. The same goes for one whose rename fails.

The ordering is wrong too. `files` sorts by (id, path), and the path comparison puts "-2.json" before ".json", because '-' sorts before '.'. It also puts "-10" before "-2". I'll parse the name into an id plus an order, where the bare name is 1 and "-N" is N, and sort on (id, order, path). The number pattern gets bounded digit counts so `toLongLong` cannot overflow. One helper, parameterised by suffix, will serve both ".json" and ".json.part".

`storeAll` currently stops at the first failure of any kind. That was meant for a held or broken database, where every later try would just wait or fail the same way. It also stops behind a file that fails on its own, and it never says which files were left waiting. I'll switch to the kept-file store path, `storeKept`, which can answer Stored, StoredAlready, Refused or Failed. StoredAlready covers a crash after the commit but before the file was removed. Without it, those results would go in twice. For StoredAlready I remove the file and say nothing. Refused leaves the file and explains why. Failed ends the round only for DatabaseBusy, DiskFull or Damaged, and then the message names the remaining files in quotes. An `Other` failure moves on to the next file. The stored message also needs a variant for a race without laps, since such a race is removed from the stored races rather than stored with laps.

`read` calls `readAll` on anything that matches the name pattern, and this runs at every start and before every race. I'll refuse the file when its size is over `RaceResults::kMostKeptBytes`. I'll also read at most one byte past that cap and refuse if that byte arrives, because the file may grow between the size check and the read. The existence check before `rename` is not atomic, but it covers the case I care about: a file left in place from earlier.

Tests should cover these cases:
- A whole ".part" gets stored and ends up renamed, or moved to a free name if its own name was taken.
- A truncated ".part" is named in a message and left as it is.
- A plain name is stored before "-2", and "-2" before "-10".
- A file already stored is removed without a message.
- A refusal produces its exact text.
- A busy database ends the round and lists the remaining files, while an `Other` failure does not.
- A file over the size cap is refused without being parsed.